The main-text extractor still lets several kinds of page furniture through, and it drops one kind of content it should keep. A Japanese screen-reader marker such as "ここから本文です。" stays as the first paragraph. A boxed weekly forecast table with its title and "updated at" note stays in the text. A charity's donation appeal, a press release's "Notes to editors" and a podcast's production credits stay after the article. A recipe card whose only link jumps to "#reviews" is thrown away, along with its ingredients and steps. Readers should get the article alone, with the author's recipe card intact.

I start with the recipe card, because it is the one case that loses real content. `looksNegative` spares a box that is named only as a card when `HtmlTree::LinkDensity(node) == 0`. A recipe card that carries a single in-page anchor, "レビューへ（４１）" pointing at "#reviews", has a link density above zero. So it is judged a teaser of another page and removed. The exemption is meant for cards that link to no other page, and a fragment href leads nowhere else. I add `linksElsewhere`, which walks the descendant anchors and counts only an href that is non-empty and does not start with '#'. The exemption then depends on that instead of on density. I keep the check structural and leave the threshold alone: a small non-zero density would also spare cards that really do point at another article.

The screen-reader marker is a line-level problem, so it belongs with the other edge filters in `Trim`. There `paragraphs.removeIf` already strikes ornaments, captions and credits, and site notices. I add `isReaderMarker`, which takes the Japanese forms (ここから本文, 本文ここまで, with optional です and 。) and the English "start/end of main content". I cap the line at 24 characters so that a real sentence mentioning 本文 is never caught.

For the forecast module, the existing table logic only knows tables of three rows or more that link from every row. This forecast has almost no links. I generalise the walker into `tablesLength` with a predicate, and keep `linkedRowsLength` on top of it. I then remove a div, section or aside under 3000 characters that holds no prose paragraph, has a figure table, and has at most 120 characters outside that table. The 120 leaves room for a title like 週間予報：北山市 and a note like "１４時更新". A table that stands in the running text has no box of its own, so it stays with the article. I still need to confirm how `figureTableLength` decides that a table holds figures.

The appeal box, the notes to editors and the production credits probably need their own rules elsewhere: class names like appeal-box and ep-credits, or a heading like "Notes to editors". I still need to look at how the boilerplate patterns and the closing-credit handling treat them before I trust the tests to pass.

The tests go into `dropAndKeep_data`, each with the article's first and last lines as kept text. For the recipe, I also keep 卵３個 and 卵を一つずつ加える。 and drop nothing, which pins down that a "#" link no longer condemns a card. For the forecast, I drop 週間予報, ６９％ and １４時更新, so the title and note go together with the table. For the marker, I drop ここから本文. For the others, I drop a distinctive word each: lantern, Lightpath, Sound design.